The search pattern and the boxes that display it can disagree. If a draw is typed, or another kind or basis is chosen, while the manual tab is open, going back to the automatic tab can leave its boxes showing old values, and the search uses those stale values. A manual box holding text that is not a number, such as "5-3" or "-", keeps that text on screen while the search silently uses the previous value. Each box should always show exactly the value being searched. When a typed entry is rejected, the user should be told which ball it was and which value is still in use.

At present `TabStrip1_Click` calls `PatternRefresh` on the way back to the automatic tab only when `state_.intLei` is `store::kSx`. For every other kind it reads the automatic boxes `text2_` back into `state_.pattern`. Those boxes were filled before the manual tab was opened. If a draw was typed there, or the kind or basis was changed, they are stale, and the search takes the stale values. The manual side has a related gap in `Text22_LostFocus`, the manual-tab branch of `LoadPattern`, and the tab click: each one parses the `text22_` boxes with `PatternValue` and skips any box that fails. The old value stays in use while the box still shows the rejected text.

My fix is to make the automatic tab always rebuild from the pattern record with `PatternRefresh`, with no kind check. Reading the boxes back can only ever pick up stale text. For the manual side I will write one per-box routine and one loop over boxes 1 to 7, so the focus handler, the tab switch and `LoadPattern` all handle a box the same way. If the text parses, it becomes the pattern value. If not, the box is reset to `QString::number` of the value in use. When the text was not empty, a status hint names the box ("蓝球" for index 7, "红N" otherwise), quotes the rejected text, and states the value still searched. An empty box is reset without a hint, which avoids noise when boxes are simply blank.

Tests should cover three switches to the automatic tab, each checking that `Text2` shows what `Pattern()` holds. The first follows a typed draw, the second another kind, and the third the 前2期 basis against the real history. A second test should feed "99999", "5-3" and "-" into a manual box. Each time the box should revert to 7, the pattern should stay 7, and the status bar should name the bad text. Finally, "-3" should still be accepted as a value.